The result text on the channel operation window, and the description on the channel info pop-up, show up as ordinary wrapped labels. Their line spacing and wrap width come from QLabel instead of the designed layout. The lines sit closer together than intended, and long text does not break where the design expects. Both texts should be drawn at their designed wrap width and line pitch, with text past the bottom cut off, so the windows look as designed.

Today setupResultPanel creates imgDraw as a plain QLabel. It gives it the geometry 24, 32, 233, 41 and turns on word wrap with top-left alignment. It sets a grey colour through a style sheet and the 宋体 9pt font. QLabel's word wrap uses its own line spacing and breaks at word boundaries, so the result text never gets the designed gap between lines. The same pattern exists for imgContent in the pop-up. So I am building one shared label that paints its text itself and using it in both places. It wraps with WrapTextToList at a given pixel width, moves each line down by that line's bounding height plus a fixed gap, fills a white ground and stops once a line would start at or below the bottom. It lives in uChannelForms, which is already included here. For this panel the wrap width is the draw area's own 233 pixels, and the gap is a named constant of 12.

The colour now goes through SetLabelColour, which probably sets the palette. I still need to check that, because the painter reads the WindowText role and a style sheet colour would be ignored. The font is set after construction, which works because paintEvent reads font() every time. The label fills white, while this panel sits on imgSHowBack's picture. I need to check that the result area in that picture is white, or a white box will show. A test should grab the painted label and check two things: the distance between the starts of inked rows equals the line height plus the gap, and the number of painted lines matches what fits before the bottom.